The HTTP door tests open their own raw TCP socket and parse the status line by hand to check refusals. Each of these checks should instead go through the shared request helper, so one path covers status, headers and security policy, and the hand-rolled socket code can go.

Today the fixture has a raw helper. It opens an asio tcp iostream to the port, writes the bytes, reads the version and status, and returns the status only when the version is HTTP/1.1. The malformed-request test uses it for three cases: TRACE on status, a CORS preflight OPTIONS on fields asking for PATCH, and a GET with a four-byte body. Each case spells out the request bytes by hand. The send helper already handles method, path, body, content type and extra headers, and it also checks the Content-Security-Policy header. So I can express all three through send, with the preflight headers and an "abcd" text/plain body as arguments. I need to confirm that httplib really sends a body on GET and passes TRACE through unchanged, or the expected 400 and 405 will not match what the server actually received.

The host test's HTTP/1.0 request without a Host header has no clean send form. I will drop it and leave it to the host loop there. Once nothing calls raw, I can remove it and the asio tcp include. The test should still pin 405 for TRACE and for the PATCH preflight, 400 for a GET with a body, and no board writes before the mark.